Several forms let a year or student number be typed into a field that should only accept digits. Each form carries its own key-press event filter to do this, copying the same logic about backspace and printable characters. The copies already differ in small ways and are tedious to keep in step. Every such field should share one way of accepting only digits and backspace, so the behaviour stays the same everywhere and new forms can adopt it easily.

In this form, the constructor installs the form itself as an event filter on edtahun. Its eventFilter override catches KeyPress events on that field. It maps Backspace to "\b", takes the key's text otherwise, and blocks the event when the text is a backspace or printable character that DigitOrBackspace rejects. edtahunKeyPress only forwards to DigitOrBackspace and returns a bool. The same filter block is repeated in the card, attendance, lecturer attendance and transcript forms, the last targeting cbnim's line edit. Two of those forms compare digits by hand instead of calling the helper.

I will move the mechanism into a shared KeyFilters header. It provides OnKeyPress(widget, handler) and a DigitsKey handler that takes a QChar& in the style of a Delphi OnKeyPress. I expect a rejected key to be cleared rather than signalled by a return value. I am inferring that from the signature, so I still need to check it against the helper's code. Here, edtahunKeyPress becomes a void taking QChar& and calls DigitsKey. The constructor hooks it up through a lambda, and the eventFilter override and the QKeyEvent include go away. The header declaration of eventFilter and of the edtahunKeyPress signature has to change as well.

Tests should confirm that digits and backspace still reach the field and letters do not. Keys with no text, such as arrows, Tab and Delete, should pass as before. For cbnim, I need to check that passing the combo box to OnKeyPress filters its line edit.